The compressor choice measures a sample of the picture's filtered rows against an estimate of what Qt's own writer would produce, then keeps only the resulting plan. Callers that want to write the start of a stream themselves and splice it with other data cannot learn what the choice was compared against. They need to know both the estimated byte count and which parts of the filtered rows were sampled, so they can check that their own output is no larger.

Right now CompressorChoice::choose runs two threads. The first builds a RowFilter with the SmallestSum heuristic, cuts the picture into bands through sample(), and reduces them to a single Zlib6 size with sampleSize(). The bands are discarded once the estimate is stored. Each Band keeps its data and an offset where its own rows begin after the context rows above it. It does not record where those rows sit in the whole picture, so there is nothing to report a range from. I will add a start field, in filtered bytes, set to rowBytes * start when sample() fills the band. I will also give choose an optional QtEstimate pointer that defaults to null, so existing callers and the plan itself do not change. When the pointer is set, the first thread copies the estimate into bytes. It then adds one range per band, from start to start plus data size minus offset, which excludes the context rows that are only there to prime the filter.

Writing happens inside the estimating lambda before the estimated flag is released, so the other thread never sees a half-filled struct. A failed estimate probably still shows up as -1 in bytes, and a caller must treat that as unknown. encodeHead in the encoder passes the pointer through. A test should check that the ranges lie inside the filtered size of the picture, do not overlap, and skip the context rows. It should also check that choosing with and without the pointer gives the same plan.